Dropping a file's view on the trash asks "Send N tunes to trash ?", and that question is modal. While it is open, pending events still run, so the file can change: a tune can be pasted in, or one of the asked-about tunes can be deleted. A Yes should then move exactly the tunes the question named, leave newcomers alone, and never put a tune in the trash twice.

The drop-on-trash path counts the dragged tunes, puts that count into the question, and waits for an answer. Other handlers can run while it waits. A tune pasted meanwhile probably shifts rows or joins the dragged set. A tune sent to the trash meanwhile is still in the set the drop works from, so it could be moved a second time, or its freed record could be touched. The move should act on the tunes captured when the question was asked. Those tunes need to be held by identity, not by row or current selection, and any that have already left the file should be skipped. Re-reading the selection after the answer is not enough, because then the answer covers tunes the user never agreed to move.

I'll pin this down with a test on reels.abc. Inside WhileAsking it pastes an X:4 "Pasted" tune and sends "Silver Spear" to the trash, and the answer is mrYes. The test checks that exactly one question reads "Send 3 tunes to trash ?" and that reels keeps only "Pasted". The trash, sorted, must hold "Drowsy Maggie", "Silver Spear" and "Tarbolton", each once. ExpectNoFreedRecords guards against dangling records. The same rule (act on what was asked about) probably applies to Delete All and to save-as, which have matching tests elsewhere.